The tests for comparing a result's bytes with the source's sit in the FUSE test file, even though they only use plain files. They also cover only a few bytes, so nothing checks the comparison once it reads the files in 64 KiB chunks. I want these cases to live with the other file-bytes tests. I also want them to cover inputs that reach or cross chunk boundaries. A mismatch late in a large file, or a result that stops right at a chunk's end, must still be judged correctly.

Right now the FUSE test file ends with the `ComparedBytes` suite. It writes a source and a result into a temp folder, opens both with `removal::system::openForReading`, and checks what `removal::compareWithSource` returns. The cases are Same, AByteDiffers, ResultHoldsTheSourcesStart, ResultEmpty and ResultGoesOnAfterTheSource. Nothing in it involves FUSE. It is the only reason that file includes `removal/files/file_bytes.h`, so moving the suite out lets that include go. The FUSE file then keeps only the cached-alias tests.

I am moving the suite into the file-bytes test file, beside `MoveBytes`, and updating that file's top comment to mention the comparison. There the calls are written as `system::File` and `system::openForReading`. That probably works because of how that file sets up its namespaces, but I still need to check that it compiles unqualified. Rather than keep the old suite and start a second one, I am keeping the five existing cases word for word, so their behaviour stays pinned exactly as before.

The new cases target the 64 KiB chunked reads:
- A source and result of exactly 1<<16 bytes must come out Same. This catches an off-by-one at a chunk's exact end.
- A string of 200000 bytes plus CRLF spans several chunks. Identical copies must come out Same.
- Changing byte 150000, which falls in a later chunk, must give Different. This shows the comparison does not stop after the first chunk.
- Changing the very last byte must also give Different. This catches the last, partial chunk being skipped.
- A result that is just the first whole chunk of that long source must give Unknown, not Same. A result that stops on a chunk boundary is still only the source's start, and that proves nothing.

A small helper, `withByteAt`, builds the changed copies so the cases stay readable.